Reading a frame deep inside a raw elementary stream, such as a bare .264 or .265 file, is slow. Every jump restarts decoding from the beginning of the file, so random access and scrubbing get worse the further into the file the frame lies. Such streams should jump near the wanted frame, as containers already do, and still return exactly ffmpeg's frame. Two other problems need fixing at the same time. Frames in a pixel format that needs converting can spill past the rows they belong in. And a truncated file that keeps its original frame count makes the index reserve far too much memory.

Today `BuildIndex` decides how to recognise packets after a seek. It uses pts when every packet has a distinct one, dts when those rise strictly, and otherwise counting. At the very end, any format flagged `AVFMT_NOTIMESTAMPS` is forced to `Anchor::kCount`, because libavformat invents a raw stream's timestamps afresh after each seek. With `kCount`, `Identify` only knows a packet by counting from the start, so every seek in a raw stream goes back to byte 0 through `SeekToStart`, and decoding restarts from there. That is the slowness.

A raw stream still has something stable. Its demuxer's parser cuts the bytes into packets, and after a byte seek it cuts at the same places again. The byte position of each packet is therefore a usable key, as long as the format allows byte seeks (no `AVFMT_NO_BYTE_SEEK`). I'm adding `Anchor::kPos` between dts and count. While I'm here, I'm rewriting the selection as one helper. It builds the key/index pairs, sorts them only for pts (packets come in decode order, so dts and pos must already rise), and fails on `kNoTime` or on any key that is not strictly greater than the previous one. A negative `pos` maps to `kNoTime` so it fails the same way. Timestamps are tried only when the format has them, which replaces the late override. Checking pts uniqueness after sorting is equivalent to the old adjacent-duplicate test.

Position alone is not quite enough. A byte seek can land where the parser resynchronises differently, so `Identify` for `kPos` also requires the packet's size to match the indexed `bytes` before accepting the match. That mirrors what counting already checks. `SeekTo` for `kPos` calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` at `packets[from].pos`. `SeekToStart` treats `kPos` like `kCount` and seeks byte 0. `byTimestamps` stays off only for `kCount`, so a positioned raw stream may now be ordered by timestamps if `TimestampsOrder()` says so. I'd like to confirm that is sound for raw streams whose timestamps are guesses. Open-GOP HEVC is the worrying case, because frames after a CRA may reference pictures before it.

The conversion path has a separate bug. `Copy` passes `sws_scale` the output buffer with our layout strides. libswscale writes whole vector widths, which can run past a row's end and therefore past the buffer. Instead I'll allocate a padded picture once in `SetLayout` with `av_image_alloc`: alignment 64 and four extra rows. If that allocation fails, the pixel format counts as unsupported. `Copy` then converts into that picture and reuses the row-copy loop with its strides. The destructor frees it.

The index reservation trusts `nb_frames` up to `1 << 22`. A cut file keeps the whole file's count, so the hint can be far too large. I'll cap it at `avio_size / 64 + 1` and skip the reservation when the size is unknown. The parameter check in `UseParameters` is identical to Y4M's, so both now call a shared `AcceptOwnParameters` that takes their own message.

For tests, I'm adding a raw open-GOP .265 material so that the position path runs through every way of reaching a frame, and each frame's MD5 must match ffmpeg's. I'll also compare each frame's picture type against ffprobe's, and drop the blanket "first frame is I" expectation in favour of that. Damaged, truncated files should report fewer frames than their container claims. Two concurrent readers plus a read stopped through its give-way should each still produce ffmpeg's frames, and the file should read on normally after the stop.